Settings that emulate registry keys and profile sections are stored as one INI file per key or application name in the settings folder. Registry names ignore case, but today the file name follows whatever spelling the caller passes. On a case-sensitive file system, "Varnel" and "VARNEL", or "MyApp" and "myapp", end up in different files, so values written under one spelling cannot be read under another. Every spelling of a name should reach the same file, and existing files should keep their current names.

Today locateKey takes the maker as the first component of the key path. If there is a second component it becomes the file name, and otherwise the maker itself does. openAppSection builds its path straight from the application name. In both cases the string goes into the path verbatim with ".ini" appended. That is fine on a case-insensitive file system, but elsewhere it splits one logical key across several files. safeComponent only checks that a name is usable as a path component, so it has no bearing on case.

I want one helper that maps a requested name to the stem to use, and both call sites should go through it. Lowercasing everything would be simpler, but existing users already have files under their original spellings, VARNEL.ini in particular, and those files would be orphaned. So the maker's own name is pinned to "VARNEL" whatever the casing. For any other name, I list the *.ini files in settingsFolder() sorted by name, return the first one that matches the wanted file name case-insensitively (with the ".ini" chopped off), and fall back to the caller's spelling when nothing matches, which is how new files get created. Sorting by name makes the choice repeatable if two spellings already exist side by side. The price is a directory listing on every open of a name other than the maker's. That seems acceptable for settings access, though I will keep it in mind.

Tests should check that a key opened as "myapp" after "MyApp.ini" exists resolves to MyApp.ini, and that a profile section written under one casing can be read back under another. They should also check that any casing of the maker maps to VARNEL.ini, and that an unseen name creates a file with its own spelling.